When something goes wrong during a live session, the application can only save what the user had recorded on purpose beforehand. Users want to save the session's last few minutes after the fact, as a capture, from the File menu and the standard toolbar. They also want to see what those minutes currently hold.

The main frame header forward-declares its controller classes and owns them as raw pointers. It exposes some of them through accessors, such as Captures() for the recording controls. Those accessors are what CMainMenus uses to wire up actions. For a "Save Last Minutes" command I need a new controller that lives beside CCaptureControls. It holds the File menu action and refreshes the pane that shows what the document's in-memory ring holds. So the frame needs a forward declaration, a member initialised to nullptr, and a LastMinutes() accessor returning a reference, following the same pattern as Captures(). The menus can then connect the triggered action to ChooseAndSave and hand the action back through SetAction.

The object is created at the end of CreateBars, after m_captures. RefreshStatusBar may run before that point, so there it should refresh only when the pointer is non-null. The per-second SecondPassed slot calls it without that check, probably because the tick does not come early. The document also has to start keeping the last minutes. Whoever does that still needs a look. A test should check that the action is enabled only while the ring holds data, and that the saved capture carries the session header.